Two widget paint benchmarks each build their own copy of the same setup: JUCE initialisation, the shared fonts, a processor, a display-scaled image and the timed paint loop. The copies have already drifted; only the selector benchmark guards its result with DoNotOptimize. I want one shared place for that setup, so every widget benchmark measures a paint the same way and new benchmarks need no new copy.

Today this file defines a local `PaintRig` holding a `juce::ScopedJuceInitialiser_GUI`, the fonts from `Theme::acquireFonts()` and a `QuentarixProcessor`, plus a `parameter(id)` helper. `paintWidget` builds the widget from a factory, reads the scale from `state.range (0)`, makes an ARGB image sized to the scaled bounds, and then paints through a scale transform on every iteration. The selector benchmark repeats nearly all of this inline, but its `Factory` takes a processor rather than a rig, and it adds `benchmark::DoNotOptimize` on the pixel data. That difference is exactly the drift I want to get rid of.

I'm moving the rig and the loop into a shared bench header and keeping a thin `paintWidget` here. It still takes the benchmark state and a factory, and it passes the range argument as a float scale, so the existing `BENCHMARK` registrations don't change. I'm taking the scale as an explicit parameter rather than reading `state.range (0)` inside the helper, because the selector benchmark passes a fixed scale. Its processor factory can adapt through a lambda that hands over `rig.processor`. I still need to check that the shared `PaintRig` keeps `parameter()` for the widget factories in this file, and that the shared loop keeps the `DoNotOptimize` guard so the selector numbers don't lose it. Both files should build and produce timings in the same range as before.